When a large picture is shown part first and its file is rewritten before the rest finishes decoding, the rest arrives as the new picture. The box keeps showing what was already drawn from the old part, so old and new versions can appear together on screen. The box should be painted again entirely from the new picture.

In finish_rest, when decode_whole_again reports that the file no longer matches, I reset the file and call decode_anew on the path, and that image becomes the whole. Whoever reads the rest through finish cannot tell this whole from an ordinary completion of the same picture. A widget that already scaled and painted the part has no reason to throw that away, so it can keep the old picture on screen. I track a local replaced flag, set only on the decode_anew branch after it returns, and pass it to finish. The other paths leave it false: a normal whole, a null decode, or the exception path. If abandoned is set, the function returns early and finish is never called.

The rest class needs to store the flag under its mutex and expose it only once done. The picture widget, which probably has no other signal that the rest finished, can poll with a timer while a rest is pending. When replaced is reported, it drops its scaled copy and repaints. A test should pause the rest thread, paint from the part, rewrite the file, release the rest, and then expect replaced() and a new paint.